When several cars respawn near the same line, they can land on the same spot. If start, centre and end of the nearest line are all taken, the car is still dropped at the line's end, even onto another car. Respawns should find a free place further back along the track. Opponents dropped at race start should also land before they can respawn.

Today Spawn tries the nearest line's start, centre and end with PlaceIsTaken. If none is free it falls back to the end anyway, so a crowd, or this car still touching another, puts two cars in one place. It also sets SetDirty before the rotation is applied, and the boxes stay where the car crashed. A second car respawning in the same frame then tests against stale bounds. I'll move the choice into a const helper on CPPlayer. When the nearest line is refused, it walks back along the track: the previous line when the level is reversed, otherwise the next. It stops after a bounded number of lines, or on reaching the start line again, and tests each point only against other cars' boxes.

After positioning and rotating, I'll call UpdateBounds and then SetDirty. I'll name the one-second cooldown as a class constant so opponent creation can reuse it and let lifted cars land first. Tests should cover a fully crowded line picking a point further back, and two same-frame respawns getting distinct spots.